In a room's lobby, every player appears the same way, with a ball icon, a name and a " *" mark for players on this computer. Someone joining a friend's room cannot tell who created the room, and so who starts the game, or which players are computer players. The player list should mark the room's creator and every computer-played player, wherever that computer player runs.

Right now refresh() builds each list item from the player's ball icon and display name, adding " *" when player.local is set. Nothing shows player.creator or player.computer, although the snapshot carries both. I plan to collect short notes for each player and append them after the name in parentheses, joined by commas, and leave the name plain when there are no notes. The creator note applies only when the player is not also a computer player. If it did not, a computer player the creator added would be labelled as the creator too, since those players probably share the creator's connection. The "computer" note holds for computer players on any machine, not just local ones. The Qt::UserRole data stays the raw name, so code that reads names back is unaffected.

A test needs to read what the list shows, so I am adding a small read-only playerTexts() accessor. The test should join a room whose host sends the creator, the creator's computer player and our local Kim. It should expect "Ann  (created the room)", "Robo  (computer)" and "Kim *", which pins down both the two-space spacing and that the creator note is left off the computer player.